The status refresh test shortens the target's loop wait by changing a process-wide setting and putting it back at the end. If the test fails partway, the shortened wait carries into later tests. Other tests in the suite already move away from this global. The wait should be set on this test's own device configuration and apply to that device alone.

Today TheTimerReadsTheTableAgain calls QUORVEL::TargetTimes::setWait with 50 ms before it starts the device. It only calls TargetTimes::restoreDefaults on the second-to-last line. That line sits after EXPECT_GT, and an ASSERT_TRUE that fails earlier returns before reaching it, leaving the 50 ms wait set for whatever runs next. The other suites are moving the wait onto each target's setup as setup.times.wait. The device config from qvtest::TestDevice::standard() carries that setup, so I set config.setup.times.wait to 50 ms before device->start(config), and the TargetTimes calls go away.

I keep the ProtocolTimes setters and their restore as they are, since the protocol answer time and discovery window stay global here. The value has to go on the config before start(), because the device probably reads it when it opens its target. The test's own check does not change: the label reaches the STOP text and the reads of request 62 pass readsBefore. A short wait should still let the timer's re-read show up within the 9000 ms limit.